On the personal centre page of the small phone, the last menu row starts half hidden under the tab bar, and the table will not scroll far enough to reveal it. The header's arrow chevron also looks blurry because it is stretched over its square. Both rows and arrow should be fully visible and sharp on both phone sizes.

The header's chevron sits in a 25-point square `pointerPhotoView_`, and the picture is smaller than that. The image view probably stretches its image to fill the frame, and that is what blurs it. Setting `kit::ContentMode::Center` draws the chevron at its own size in the middle of the square. I prefer that to resizing the frame, because the square's position overlaps the clear tap button next to it.

On the small phone, the last of the seven rows starts half under the tab bar, and the scrollable extent stops short of bringing it clear. I set `table.setContentSize` to the device height plus 50 points. That is enough to scroll the last row above the tab bar. I do it in `cellForRowAtIndexPath`, which runs before any row is shown; repeating the call is harmless because the value is the same each time. The test should run on both 375x667 and 320x480. It opens the centre and scrolls down if needed. It then checks that the last row's bottom is at or above the tab bar's top and that the row's top stays within the table's bounds. It also renders the window at 2x and checks that the dark columns in the arrow's square number more than zero and no more than 20.